The packet-capture test flags frames as malformed or faulty even when they are just TCP retransmissions or keep-alives that a loaded machine produces on its own. This makes the test flaky. It should ignore TCP's own repeats and keep checking real protocol problems from the server.

Right now the loop over the decoded frames checks every frame. It expects no "_ws.malformed" in the frame's protocols and then goes through each expert severity, skipping only entries whose group is kSequenceGroup. A retransmitted segment repeats bytes the analyser has already decoded, so that frame can come out malformed or carry other expert notes. The analyser also calls a repeated single byte a keep-alive. None of this is the server's fault. It happens when the machine is busy, which is probably why it only fails sometimes.

I will skip the whole frame before any assertion runs, but only when two things hold. Its groups must include kSequenceGroup, and its expert text must contain "retransmission" or "keep-alive". Requiring both keeps other sequence notes and real malformations checked. Skipping severities one by one would not be enough, because the malformed check still fires. A test with a synthetic retransmitted frame should pass, and a malformed frame that has no such note should still fail.